The item list sorts names by raw bytes, so accented names land after "Zebra", "Straße" ends up far from "Strasse", and "Œuvre" sits apart from the O words. Both the browser and the command-line list should order names the way a reader expects: by letters regardless of case or accent, with a stable tie-break, so that output stays predictable.

Names reach the list as UTF-8, but a message file can still contain a Windows-1252 byte that is not valid UTF-8. For that reason I want a single byte-comparable key function, readerSortKey, placed beside equalIgnoringCase. The browser entries and the CLI list can both sort by it. I don't want a locale collator: results would vary by machine, and the game's text is limited to Windows-1252 anyway. The key has two levels. The first is the folded, accent-free letters, built from kFoldedByte. Ligatures expand, so Œ becomes "oe" and ß becomes "ss". The second level is the Windows-1252 byte of each character, which gives E < e < É < é. Characters with no byte in the code page sort after every byte, by code point.

Units are offset by one, so a shorter key comes first. A stray byte has to produce the same key as the character it names. Both call sites still need a look to make sure they use the key. The test should cover ordering rows with Ÿ/Ý/ÿ, Š, Ž, thorn after z, Ω last, trailing spaces, and the raw-byte equality.